Switching the operation mode to drums and back throws away the bank the user just edited. The render goldens never exercise a mode switch, so nothing would catch this or any regression in the mode-bank behaviour. I want a golden script covering the round trip. It should show that the bar played after returning to the first mode is the same as the bar before the switch, and that the middle bar plays drums. It should also show that no note stays sounding across a switch.

The golden suite runs each script listed in kGoldens. For some goldens there are targeted tests, such as GoldenChord, which checks exact onsets and lengths. Nothing there covers an operation-mode switch. The engine now keeps a per-mode bank through the host, so a switch to mode 3 and back to 1 should bring the edited programs, names and steps back. The engine-side tests compare the raw bank records. This test checks the same thing at the level of rendered output. I add a mode_bank entry to kGoldens so that the usual golden comparison covers it. I also add a dedicated test that loads mode_bank.txt and splits the events into three bars of 96000 samples, which assumes the script plays exactly three bars. That assertion fails loudly if anything spills into a fourth bar.

Each event is shifted to its position within its bar and formatted with FormatEvent. The third bar must then equal the first, the second must differ from the first, and the first must not be empty. Without that last check, two empty bars would compare equal and prove nothing. Comparing formatted strings keeps the failure message readable. For the rule that no note may survive a switch, I reuse the MIDI oracle's CheckOutput and expect it to return an empty string. I assume it reports hanging notes and unmatched note-offs, but that still needs a look. The script file itself has to be written alongside this test.